The Score Card button on the main golf screen sits greyed out, so there is no way to open score cards from the main menu. It should be enabled and open the score card screen, the same way the player and course editors open. That makes score cards reachable as a working part of the program.

Right now BuildControls adds cmdScoreCard to the toolbar row and then disables it in the loop that switches off screens that are not wired yet, next to cmdDeleteGame, cmdGameList, cmdStats, cmdGraphs, cmdHandicaps and cmdDeletePlayer. Nothing is assigned to ShowScoreCard in this function. The score card form exists now, so I include its header, take cmdScoreCard out of the disable list, and assign ShowScoreCard a lambda that builds an frmScoreCard parented to this and runs it through ExecModal, the same as ShowPlayerEditor. I make it modal rather than copying the modeless course editor, because the course editor is modeless so the main screen stays usable and reloads its lists when it closes, and score cards probably don't need that. I still need to check that cmdScoreCard's click handler calls ShowScoreCard.

A test should pin down that cmdScoreCard is enabled after BuildControls, that the other unwired buttons stay disabled, and that clicking it opens the score card dialog modally. When the dialog closes, control returns to the main screen.